The candump log-file test cleans up its temporary folder while an input stream on the written file is still open. On Windows the folder cannot be removed while one of its files is open. This leaves leftovers and can make the test misbehave. The cleanup should work on every platform.

The test ACandumpFileCountsFromTheStartItWasOpenedWith writes one packet, closes the LogFile, and then opens an std::ifstream on "c.candump". It copies the stream into a stringstream, checks the text, and finally calls std::filesystem::remove_all(dir). The ifstream is declared in the test's top-level scope, so it stays open until the function returns, which is after remove_all runs. POSIX allows deleting a file and its folder while the file is open. Windows does not, so remove_all probably fails there, either by throwing or by leaving the folder behind.

The smallest fix is to put the ifstream in its own block, so it closes once the contents are in the stringstream. I considered calling in.close() explicitly, but a scope also keeps the stream from being used after that point. The expected string check stays as it is. I'll add a short comment saying why the block exists, so nobody flattens it later. Other tests in this file that read files back before remove_all probably need the same check.